When the reader steps through the hits of a search with F3, closes the program and starts it again, the text comes back at the same scroll position, but the hit counter and the caret do not come back with it. The restored view settles on the first hit visible on screen, not on the hit the reader had actually reached. After thirty steps the counter may show an earlier number, and Page Down would continue from the wrong place. A restored session should show the same hit count and put the caret on the same occurrence the reader was on.

Today THitNavigator::Settle handles a view that has highlight spans by calling Follow on the entry. It then takes the current span and places the caret on its Begin if that span overlaps the range from FirstShown to LastShown. Otherwise it places the caret at FirstShown. After a restart the remembered scroll value comes back, but the navigator's Current probably does not. What Settle ends up using is therefore whatever Follow derives, which the existing test shows is the first run whose line is on screen. A step with F3 does not put the occurrence at the top, though. It leaves it about a third of the way down the viewport, or wherever it already stands on the first screen. So several earlier hits can sit above it and still be in view, and the first one visible is the wrong choice.

I want Settle to rebuild the reader's hit from the geometry alone. I take a reading line at viewport height / 3, or INT_MIN when the scroll bar is at 0. I walk only the spans in view, starting from std::partition_point on End <= first and stopping once Begin passes last. For each I measure the distance from its cursorRect top to the reading line and keep the nearest. I set Current to that span, clear StoppedAt, refresh the indication, and place the caret on its Begin. If no span is in view, I fall back to Follow and FirstShown. A view with a pending reveal also just takes FirstShown, so a reveal still on its way is not overridden. I need climits and cstdlib for the sentinels and labs.

The test should record real state rather than assume it. It should focus the view, press F3 thirty times, and assert the counter reads "31 / 90". It then keeps the scroll value and caret position, restarts, and requires all three to match. Only then will Page Down carry on from the right spot.